Speech recognition cannot say when a keyword, such as a stop phrase, was actually spoken, in the same time base that video capture uses. Today the microphone input hands its audio chunks to the sink with no timing information. Any placement of a spoken phrase against the recording is therefore guesswork and is skewed by pipeline and sound-server latency. The microphone input should report, for each chunk it delivers, when that chunk's first sample was captured, on the steady clock. That way a spoken stop can be lined up precisely against the recorded pictures.

The microphone input today builds a GStreamer pipeline ending in an appsink. Its new-sample callback pulls the sample, maps the buffer, and calls Session::deliver with the raw floats. Nothing about when the audio was captured survives that path: the buffer's PTS, its segment, and the pipeline clock are all dropped. The audio engine above it now wants a capture time per chunk, through a virtual deliveringCaptureTime() on the input, so it can stamp what it passes to its input node. The recognition task maps keyword start offsets back to capture times from those stamps.

The buffer does carry the answer. Its PTS, run through gst_segment_to_running_time and added to the element's base time, gives the clock time at which the first sample was taken. The pipeline clock need not be the steady clock; with a sound-server source it may be an audio clock. So I won't convert clock values directly. Instead I measure age on the pipeline's own clock, as now minus taken, and subtract that age from steady_clock::now(). This matches what the capture-session engine does for its first picture, so audio and video land in the same time base whatever clock each pipeline runs on. If there is no PTS, no segment, no clock, or no valid running time, I return NaN. The audio engine already treats a non-finite value as unknown and falls back to stamping on arrival.

For the handoff I use a shared std::atomic<double> owned by MicrophoneInput and copied into the Session. The value is written in the appsink callback just before deliver() runs the sink. The sink calls back into deliveringCaptureTime() on that same thread, so it reads the value for the current chunk. Using a shared_ptr keeps the atomic alive if a session's worker thread outlives a restart. Passing the time through Sink would be cleaner, but that changes the AudioInput interface for every implementation. The engine has chosen the query-on-the-input shape instead. The initial value is 0.0, not NaN, which is probably worth revisiting, though the atomic is always written before any delivery.

A test should pin two things. With a timestamped sample and a clock, the reported time should sit slightly before steady now, by roughly the sample's age. Without a PTS it should return NaN, so the engine's fallback kicks in.